The writer's read-back of a schedule page, which predicts what loading will give back for a page being written, cannot reuse the reader's logic for counts, sum notes and info text. Those steps are private to the reader. The read-back should match what a real write-then-read produces, so the two cannot drift apart.

Today ReadCounts, PutSumNotes and ReadInfoText live in the reader's anonymous namespace. ReadInfoText also takes a pugi::xml_node and pulls the text out itself with FieldText. The read-back code in XmlReadBack works from a SchedulePage rather than from parsed XML, so it has no node to hand over. It could only copy these rules, and a copy would drift. I'll close the anonymous namespace around these three functions and reopen it after each, so the other helpers stay internal. I'll declare the three in the reader header with the comments moved over.

ReadInfoText should take a string_view instead of a node. ReadPageRow then passes in FieldText(found[kRowInfo]), which keeps loading as it is while the read-back can pass its own Windows-1252 text. That needs string_view in the header. PutSumNotes keeps its rule of writing the word "BPP" only when there are more empty targets than notes. A test should write generated pages as elements, parse them and read them as loading does, then compare field by field with the read-back's result.